A UTF-8 database file that a tool copied from a UTF-16 one can hold an earlier release's checks written in the UTF-16 file's words. Those checks should be judged the same way they are for UTF-16 files, and not be refused only because the file is now UTF-8. The test should also cover that UTF-8 case.

Today the test loops over the three check kinds and the three encodings. It skips LastInOtherWords for UTF-8, on the grounds that no UTF-8 file carries such words. That does not hold: a tool that converts a UTF-16 file to UTF-8 keeps the trigger text exactly as it was written. In earlierFormCheck, the branch for such a file accepts only today's text in any file's words, which is trigger[2] through CheckedSqlIn with AnyFile. It does not accept earlier releases' forms. So a copied file holding last release's checks would probably be judged wrong.

I am widening that branch so it also accepts the earlierFormChecks() values for the trigger in AnyFile words. I am keeping the change inside that branch and not merging it with the UTF-8 path, which still compares against the Utf8File schema. In the test, I am dropping the skip and extending the SCOPED_TRACE text so the UTF-8 case reads as a tool's copy. The test should then pin down that LastInOtherWords passes for all three encodings.